When Fendaro starts on Unix with HOME unset or empty, every path it builds from the home folder ends up rooted at the filesystem root. That includes the data folder, the settings file and the lock. The program then works with the wrong locations or fails in confusing ways. When HOME is missing, the program should use the account's home folder from the system's user database instead. If the account has no usable home either, startup should stop with a plain, translated message on standard error and an error status. --help and --version must still answer.

Right now Environment::FromProcess asks DataFolderLock::DefaultFolder for the data folder straight away and builds the path to Fendaro.ini from it, which is used to pick the text language. Those paths are probably derived from HOME through Qt's standard locations. If HOME is unset or empty, the folders come out at the root. Nothing in the command-line stage notices, so BeforeApplication goes on to the display checks and the start continues as if all were fine.

The fix belongs before any path is made, so the first step of FromProcess should be to make sure HOME is set. If HOME is non-empty, I leave it alone. Otherwise I read the current uid's entry with getpwuid_r and put pw_dir into HOME with qputenv. Then everything downstream, including Qt and other parts of the program, sees a real home, which beats threading a separate home path through every caller. I prefer getpwuid_r to getpwuid because it is reentrant. The buffer starts at the size sysconf(_SC_GETPW_R_SIZE_MAX) suggests, or 16384 when sysconf gives nothing useful. On ERANGE it doubles, and growth stops once it reaches 1 << 20. I reject a missing entry, a null pw_dir and any pw_dir that does not start with '/'. A relative home is no better than none. Off Unix the check simply reports success.

If no home can be found, FromProcess skips DefaultFolder and leaves the settings path empty, so the language comes from the system locales alone. The result goes into a new HomeFound field on Environment. BeforeApplication then uses it to stop with exit code 1, writing "fendaro: " plus a message and a newline to the error stream. I put this check after the help and version answers so they still work without a home, and before the display check. The message text comes from FileReasonTexts::NoHomeFolder in the chosen language, so that header has to provide it in every supported language. Environment in CommandLine.h also needs the new field, placed last to match the brace initialiser.

Tests should cover two cases. First, with HOME unset and with HOME empty, FromProcess reports HomeFound and leaves HOME equal to the account's pw_dir. That test skips when the account itself has no absolute home, and it restores HOME and XDG_DATA_HOME afterwards. Second, given an Environment with HomeFound false, BeforeApplication stops with code 1, writes to the error stream, starts the text with "fendaro: " and uses each language's wording. In that same state --help must still exit 0.